The CSV export writes a cell's text exactly as it is. A text that contains a double quote or a line break therefore reaches a spreadsheet as something else. A stray quote opens a quoted field that swallows the rows after it. A line break splits one record into two. A text like "=1+1" in quotes looks harmless in the file, but a reader strips the quotes and gets a formula, which gets past the formula guard. Every reader that follows the usual CSV rules with ";" between fields should get back exactly the text that was exported, and formula-like text should still arrive marked as text.

At the moment asCell does one thing. If a text starts with one of "=+-@\t\r" and is not a number, it puts an apostrophe in front so the spreadsheet treats the cell as text. Everything else goes out byte for byte. The existing test TextsThatStartLikeAFormulaAreMarkedAsText expects this. It expects, for example, that =HYPERLINK("http://example.org") becomes '=HYPERLINK("http://example.org") with its inner quotes untouched. That is exactly the weakness. A standard reader sees a field containing bare quotes, and the result depends on the reader.

The fix has two steps that must run in the right order. First the formula guard decides on the apostrophe. Then the whole cell is quoted, with its own quotes doubled, if it contains ";", a quote, a CR or an LF. The guard has to look at the text as the reader will hand it to the spreadsheet, which is the text before quoting. If the guard looked at the quoted bytes instead, the input "=1+1" in quotes would start with a quote and be left alone. The reader would then unquote it to =1+1 and run it as a formula. So I split the present logic into guarded and asCell: asCell calls guarded and then quotes.

I could quote every cell, but that would change every existing export, including plain dates and numbers like "12,5". Other tools may compare those files. Quoting only when a special character is present leaves ordinary output byte-identical, so the "12,5" case stays bare. The other option, stripping or replacing quotes and line breaks, loses data, and the task is that the text comes back as it was.

There are edge cases to pin down. A lone quote becomes four quote characters. A text that starts with CR followed by "=1" gets the apostrophe, because "\r" is in the guard set, and it is then quoted because it contains CR. The input ="x" is guarded to '="x" and then quoted with doubled inner quotes. CRLF and a bare LF both end up inside a quoted field. The HYPERLINK expectation in the existing test changes: it now comes out quoted, with its inner quotes doubled and the apostrophe inside the quotes.

Comparing bytes alone would only confirm my own encoding, so the test also needs a small reader. I write a minimal RFC 4180 style parser for one record. It handles ";" as the separator, quoted fields, doubled quotes, and CRLF as the record end. I feed it the exported bytes and check that each record comes back with the original texts, with the apostrophe in front where the guard adds one. The cell goes in both columns, as the value after a date and as the date before "1". A following row for 16.04.2008 must still be its own record, which catches the open-quote case that swallows later rows. The read position must end exactly at the end of the bytes.

The test builds a DelimitedLineList, which splits on ";", so I leave out a case with a semicolon inside a field. It probably cannot be fed through that input. The asCell condition still covers ";". I also need std::string_view in the test for the reader. Whether any other caller relies on the old unquoted bytes still needs a look.